When the results are read again after a run or after opening another wall, an open stage envelope window keeps showing the old graph. It should show the new results, or close if there are no staged results any more. That way it never displays stale data.

Today ShowStageEnvelope fills the envelope graph and opens or reuses the plot window, but nothing touches that window again when the results are reloaded. A reread after a run, or on another wall, leaves the envelope showing data from the previous results. I will add a ResultsReread(wall) entry point. It does nothing when no plot form is open. Otherwise it closes the form, reloads the tables with LoadResultTables and PlotReadContext, and returns, leaving the window closed, when loading fails or there are fewer than 2 stages. When the results are usable it refills the graph and reopens the window only if GraphRanges succeeds. Closing first, then refilling, is simpler than patching the open window in place. The callers that reread results still need to be wired to call this.

The test should pin down both outcomes. When the results file is still present, a reread keeps exactly one MDI subwindow. When the tk4p file is removed, a reread leaves zero subwindows. Because the subwindow probably closes through deferred deletion, the test has to process events before counting. Afterwards it copies the staged data file back so the later report checks keep working.